The strip chart of readings in the calibration wizard draws every reading in its time span as one continuous line. When the operator leaves a step and returns, or readings stop coming for a while, the line joins the last reading before the pause to the first one after it. That draws a sloped segment through a stretch where nothing was measured and suggests a drift that never happened. Readings separated by a real pause should be drawn as separate pieces. A lone reading between pauses should still show up, and the newest reading should keep its dot.

Today paintStripChart builds a single QList<QPointF> from every TrendPoint whose ms is at or after nowMs - spanMs. It maps each one through the x and y lambdas and hands the whole list to one drawPolyline. Nothing in the code looks at the time between neighbouring readings, so a break of seconds or minutes becomes a straight segment across the chart. That segment is the false trace. The data is fine; the drawing connects points that should stay apart.

My plan is to split the points wherever the time step between two consecutive readings in the span is larger than a fixed limit. I'll put that limit in the header as kStripChartGapMs = 500, with a note that a larger step means the operator left the step in between. I'm putting the splitting in its own function, stripChartLines, which returns a QList<QPolygonF>, and keeping it out of the paint code. That lets a test check the geometry without rendering and reading pixels back. The x lambda is only needed for the mapping, so it moves into the new function. The y lambda stays because the band lines still use it. The header needs QPolygonF, and the new function takes the StripChartRange so it uses the same scale as the band.

Some edge cases need care. Readings older than the span are skipped before the gap check, so the first kept reading always starts a new line, however old the previous one was. A piece can end up holding a single point. drawPolyline with one point draws nothing useful, so those get drawPoint. When the span has no readings the list is empty, and the newest-reading dot has to be guarded on that. The dot comes from lines.last().last(), which is the same newest point as before. I'm leaving the no-antialiasing choice alone and only rewording the comment for several lines. Whether the limit of 500 ms suits the real reading rate still needs a check against the acquisition loop.

Tests should cover several things. Readings exactly kStripChartGapMs apart stay on one line, because the comparison is strictly greater, and one millisecond more splits them. Readings outside the span are dropped. A lone reading becomes its own one-point line. The newest reading sits at area.right(), and a reading at range.low sits at area.bottom().